When Qln.exe is started on a list file and the Qln.dll beside it is missing or lacks HandleRename, nothing appears. The list is deleted, no dialog opens and the program exits as if it had succeeded. The user cannot tell that anything failed. The program should show an error box captioned "Error" that names the library path it tried, and says whether the library could not be loaded or the export was absent. It should then exit with a failure code. Separately, a list path that contains blanks and arrives unquoted should still be read as one list.

Today the launcher's helper Call returns straight away when handleRename is null. LoadRenameLibrary is documented to return null when the library or its export is missing, and that case is not reported. TakeListFile reads the list, deletes it and calls Call, then returns true whatever happened. So a missing Qln.dll produces a silent, successful run. The existing test AMissingLibraryStillDeletesTheList pins exactly that: it asserts only that the process ends and the list is gone.

The cause is that the loader gives back a bare function pointer. That pointer cannot say why it is null or where the program looked. I want the loader to return a small record instead. It would hold the HandleRename pointer, the optional HandleRenameWithPreset pointer, and a problem text that names the full path to Qln.dll. That text would read "Unable to load " or "Unable to find HandleRename in " followed by the path. Call can then show that text in an "Error" box and return false, and TakeListFile passes that result on, so the exit code reflects it. Folding the two loaders into one also removes the separate preset entry point. The preset choice becomes part of Call: it uses withPreset when a preset is given and the library has it, and otherwise falls back to handleRename. I prefer this to reporting from inside the loader. The loader runs before we know the list has paths, and an empty list is meant to stay on disk with nothing shown.

The ordering matters. The list must still be deleted before any dialog or error box appears, because the comment says it is ours once read. A missing library should not leave a stray file in the temporary folder. The error box is therefore shown after the delete, and the process ends with exit code 1.

The tests cover both failures in one table. The no-library case builds an install with Library::None. The no-export case copies some other DLL we build, the shell extension's via ext_test::BuiltDll, into the install folder as Qln.dll. That file loads fine but has no HandleRename. The test waits for the "Error" window and reads its text. It compares only the prefix of the message plus the library's full path, so any trailing system detail does not matter. It then dismisses the box with IDOK and checks that the exit code is 1 and the list is gone.

The blank-path case comes from command-line splitting. A caller that hands over the list path unquoted, inside a temp folder whose name has blanks, would probably have its path split into pieces, with none of them a list. The parser is changing to keep an unquoted remainder whole when it names an existing item. ATemporaryFolderWithBlanksAndOtherScripts should then run twice, quoted and unquoted. Each run should expect the list deleted and exactly one call with the one path. I add the quoted flag to the messages so that a failure says which run it was.

Alongside this, the shell extension should tell the user when it cannot start the launcher at all, which its own test now expects. Its other code paths still need a look, to confirm that CMIC_MASK_FLAG_NO_UI keeps that message quiet.